Settings changed during play (sound on or off, volume, game speed, table size, the exchange coach, and what the options dialog sets) are only written when the window closes. If the game is killed or crashes first, those choices are lost. Each should be kept the moment the player changes it, and a failed write should still be tried again at exit. Also, choosing "continue" on the title screen when no match was kept quietly starts one from the opening money. It should start over and tell the player there was nothing to continue.

Today the view and option values live only in `context_.State` until `Form_QueryUnload` runs. That path calls `SaveAtClose`, which returns a vector of unsaved names, and loops so the player can mend the folder and try again. Every handler just assigns the state: `MnuitemSpeed_Click` sets `GameSpeed`, `MnuitemTableSize_Click` sets `TableSize` after clamping to the largest fitting size, `MnuitemCoach_Click` copies the check, and `MnuitemOption_Click` runs the dialog. The sound menu's actions are wired inside `SoundMenu` and never come back to the form. A session that ends any way other than a normal close therefore loses these changes.

I'll add one small member, `KeepSetting(Setting)`, that calls a per-setting `SaveSetting(state, setting, context_.Store)`. I prefer this to saving the whole state on every change. A speed click should not rewrite money or drops, and saving one key at a time keeps each write small. I won't report write failures here. A value that can't be written now is still in the state and is written again by `SaveAtClose`, which already tells the player and offers a retry. Because that close path now reports per-setting results, its return becomes an `Unsaved` type with `Empty()` in place of the bare string vector. The save code needs that type, the `Setting` enumeration, `SaveSetting` and an `OptionSettings` list. The header needs the new member. All of that lives outside this form.

There are several wiring points and each has edge cases. For sound, I connect to `SoundItems->MnuitemSound` and every step in `MnuitemVolume` after `SoundMenu` has made its own connections, so the menu's handler updates the state before I save it. For speed, I only save when the value actually changes, because the handler is probably also called at startup to check the current item. For table size, the clamp against `LargestFittingTableSize` runs first, and I save only when the clamped size differs from the stored one. That way a reflow that lands on the same size writes nothing. For options, I save every entry in `OptionSettings`, but only when `option.result()` is `QDialog::Accepted`, since a cancelled dialog changed nothing worth keeping. The coach is a plain toggle, so it always saves.

The title-screen change is separate but related. `ChooseTitleRow` already starts over on row 2 when `MatchOver` holds. If nothing was kept, or this is a first start, the state holds exactly the opening values. Continuing from those is indistinguishable from a new match, yet the player sees no explanation. I'll add `AtMatchStart`: `DropCount` equals `StartingDropCount`, seat 0 has `StartingMoneyHuman`, and every other seat has `StartingMoneyComputer`. When it holds on row 2, I take the same reset branch with its own message. `over` is checked first so a finished match keeps its existing message.

One consequence of `AtMatchStart` is that a genuine match whose money and drop count happen to equal the opening values also gets the "nothing to continue" message. Since resetting leaves those values the same, the only effect is the wording.

Tests should check the following. Each menu action writes its setting to the store without a close. Repeating the current speed or a clamped, unchanged table size writes nothing. A cancelled options dialog writes nothing, while an accepted one writes every listed setting. Sound and volume save the value the menu just set, not the old one. A store that refuses a write during play still produces the unsaved report at close. Row 2 on opening values shows the new message and resets, and row 2 on a finished match still shows the old one.